The checking functions (checkFile, checkCatalog, checkPlatter, checkCatalogIndexes), and other library calls such as wildcard expansion and reading a file's sectors, print their findings straight to standard output. A boolean says whether to print at all. A program that embeds the library cannot capture, filter or redirect those findings. Two images cannot be checked on two threads without their reports mixing on one stream. The findings should go to whoever calls, in a form the caller controls, and a check that finds nothing should be seen to report nothing. The verdicts themselves should stay the same.

Today the check tests show the shape of the problem. Every call passes a `report` flag. Each test wraps the call in a `CapturedOutput` that redirects standard output and then compares the printed text. Several tests loop over `report` in {true, false} to prove that the quiet mode prints nothing and that the verdict does not depend on the flag. `checkFile` also takes an optional handler list, and falls back to a global one when none is given. `FileVerdicts` compares against `checkFile(..., false)`. The library therefore writes to a process-wide stream. That is exactly what stops it from being called from two threads at once, or from a host that wants the messages as data.

The fix I want is for each of these functions to take a message sink from the caller instead of a bool. In the tests I use two fixture sinks. `CollectedMessages` keeps what is said so that `textOf` can render it as the same text the old stdout capture saw. `NoMessages` discards everything and replaces the old `false` case. That keeps the expected report strings in the tests unchanged, which is a useful guarantee that the wording has not drifted. I also make the handler list an explicit argument in every `checkFile`, `checkCatalog` and `checkPlatter` call, passing the fixture's `handlers()`. A hidden shared default is the same kind of global state I am trying to remove, and the new threaded test builds its own `HandlerList` per survey. `checkCatalogIndexes` needs no handlers, so it only gains the sink.

I considered keeping the bool and also adding a sink. That would leave two ways to silence output and keep the loops over `report`. Instead the loops collapse: one call with a collecting sink checks both the verdict and the full report. The "quiet" property becomes a property of the sink rather than something each function must implement. So I no longer need a test that runs every case twice.

There are some edge cases to keep. In `CheckCatalogIndexes`, some header cases have an empty message, and the expected text must then be empty rather than a description followed by a newline. The conditional stays, minus the `report &&`. For a clean image, checking the catalog and platter must both return false and leave the collector empty. I assert `none.empty()` directly rather than comparing against an empty string. The disk must still not be marked dirty after checking. The `WarningEditHandler` case still passes a custom three-handler list, now in the position where the handler list goes.

Alongside this, the index-state constants move from `ZarnIndex` to `IndexRecord`. Builder calls that set `.state` to scratched, valid, invalid or empty need that rename in every test that uses them. Other callers need updating too. `expandWildcards` and `getSectors` take a sink, the compaction tests check cleanliness through a collector, and the command-line front end probably needs to print what it collects. I still need to look at that last part.

The tests should pin down three things: the verdicts are unchanged, the collected text matches the old report byte for byte, and a clean check collects nothing. `FileVerdicts` should agree with a direct `checkFile` given a discarding sink. A separate test running the library on two threads should then show that the results match a sequential run.